The generic list framework currently carries sensor-specific knowledge. That includes sensor columns, sensor items, the sensor address symbols in the cell painter, and the change check with its depth and count rules. This makes the framework harder to reuse and harder to reason about. The sensor-list behaviour should live with the pages that use it. The configuration list and sensor test list should keep behaving exactly as they do now.

Today CConfigurationList derives straight from the framework's CListBase and pulls CSensorListItem from the framework directory. Its changeEvent and resizeEvent call through to CListBase before refitting the equation column. The framework's CListCellPainter also knows the sensor address cell types and draws sensor symbols through CListGlyphs. CListChangeCheck validates sensor depths and air/water counts against a CListBase. All of that is sensor policy sitting in generic code. I want a sensor-aware list base under pages that sits on top of CListBase, with the sensor item, the change check and its codes moving alongside it. CListBase then stays generic.

For this file, the constructor and the two event overrides must chain to the new intermediate base rather than to CListBase. If they kept calling CListBase directly, they would skip whatever the sensor layer adds in those events. The include paths move to the pages directory as well. CSensorTestList and its header need the same retargeting. The tests' CTestList and the ConfigurationRule helper should take the sensor base. The header-tint test, which builds a plain list, should check that the sensor base still paints its headers in the window colour. Address symbols should still render once the sensor layer draws them, and that probably needs a separate look.